Parts of the code base have drifted from the project's formatting style: lines are wrapped where they don't need to be, and some are too long. Alongside the work on translatable text, the print window source should follow the same style so that later changes are easy to review.

In the print window source, the empty anonymous namespace near the top takes three lines: an opening, a blank line and the closing comment. In showLabelPosition, the setText call that writes "%1/%2" from m_currentLabel + 1 and labelCount() is split over two lines, although it fits within the line limit the formatter uses. Running the formatter over the other files is probably what shows these spots, since they are being reflowed anyway while their strings move to tr() and translate.

I'm keeping this file to formatting only. The empty namespace is clearly dead and tempting to delete, but doing that would mix a cleanup into a mechanical pass, so I let the formatter fold it onto one line. The "%1/%2" string is just a position counter, not Japanese text, so it probably doesn't need tr(). There is no behaviour change here, so no new test is needed. The check that matters is that the formatter reports no further changes on this file and that the label still shows the same position text.